Drawing a mostly transparent full-screen picture, such as a text or logo overlay, rasterises every texel of the whole quad, even though the transparent ones leave the screen unchanged. On software GL this wastes a lot of fill rate. Such pictures should cost only as much as their visible part, with the same pixels on screen.

Right now DrawFrame always draws the full quad with UVs from 0 to 1, whatever the frame contains. With ALPHABLEND, LIGHTBLEND or MASKBLEND, a texel with alpha 0 does not change the screen, so I can shrink the quad to the bounding box of texels with non-zero alpha and scale the UVs to match. I will keep that box on the Image's Frame with an ink_known flag and compute it lazily in InkOf, which scans the alpha bytes once. GrabImage has to clear ink_known whenever it replaces the pixels.

The bilinear filter reaches one texel past the box, so I grow it by one texel on each side and clamp it to the image. Mipmapped images blur further than that margin, so they are still drawn whole. A fully transparent frame gets an empty box (x0 == x1), and DrawFrame returns without drawing. A test should check the box with its margin, the empty case, and invalidation after a grab.